Three of the mixer benchmarks each begin with the same six lines to build the mixer page the way the window shows it. Each one makes the MIDI state and the services, creates the page, sets its panel bounds, makes it visible and fills its program slots. If any of these steps changes, every copy has to change the same way. A copy that is missed would quietly benchmark a page that is set up differently from the others. I want the three benchmarks to share one definition of "the mixer page on screen". Their timing behaviour should stay the same.

Right now BM_PaintMixerPage, BM_PaintMixerPageEveryStripChanged and BM_MixerLevelFromMidiSide each declare a MidiCntrState, build StateServices from it with nullptr, build a ChMixerComp from the services, and then call setPanelBounds with the content rectangle, setVisible(true) and refreshProgramSlots(). The block is the same in all three. The only thing that differs is what each benchmark does after it.

A plain helper function that returns a ChMixerComp would not work. The page holds on to the services, and the services hold on to the midi state, so all three have to live exactly as long as the page. A small struct can own all three as members, in declaration order: midi, then services, then page. Members are constructed in that order and destroyed in reverse, so the references stay valid. That ordering is the detail that must not be shuffled. The default member initialisers use braces, and the constructor body does the bounds, visibility and slot refresh. Each benchmark then builds the struct and binds a reference named page to its member. The rest of each body stays as it is, including getStrip(7).getControl(10) and the window image.

The setup runs before the timed loop, so the measured work should not change. The struct is a local in each benchmark, so its lifetime covers the whole loop as before. Other benchmarks in the file, such as the keyboard strip one, probably do not build a mixer page and can stay as they are, though I should check. No new test is needed beyond the benchmarks still building and running. If anything, the check is that the setup order is preserved: bounds are set before visibility, and visibility before the slot refresh.